Exporting a big map to PNG goes wrong today. The picture is always made at the full size of the area the elements cover. For a map that spreads very wide, that can be more than the machine can allocate. The export then fails with a misleading "cannot write" message, and even when it succeeds, writing the file can take minutes. Wanted: a map far from the origin still gives a picture of just its elements. A map wider or taller than the largest allowed side is scaled down to fit, with a warning, and elements at both ends are still drawn. When memory runs out, the error says so plainly and no file is left behind.

Today `exportMap` takes the covered area from `coveredArea`, which is the elements' bounds plus `kExportMargin` on each side. For PNG it builds a `QImage` of exactly that size in ARGB32, paints into it with `paintMap` and saves it with default settings. Nothing limits the size. When `QImage` cannot get the memory it quietly hands back a null image. The painter and `save` then fail, and the user only sees "cannot write '…'", which points at the disk instead of the real cause.

I'll cap the picture so that neither side is larger than `kExportMaxSide`. If the area exceeds that, I take the smaller of the two ratios as a single scale so the aspect ratio holds. The new size is rounded up and clamped between 1 and the maximum. `paintMap` gets a scale argument and applies it before filling and translating, so the drawing code itself stays the same. I'd rather scale than refuse or split the picture into tiles: one file that shows the whole map is what the user asked for, and a warning through `reportError` with 'W' tells them how much was lost. The background is filled white, so RGB32 is enough and costs less than ARGB32. Saving at quality 85 picks the first level of compression, the fast one, which matters for pictures this large. A null image must return its own "not enough memory for a picture of W x H pixels" error before any painting or saving, so no file gets created.

To test the memory path without actually exhausting memory, I need a way to swap how the image is made. A settable maker function, reset to nothing after the test, does that. The test returns a null `QImage` and checks five things: the export fails, the maker was called with a valid size, the error names memory and not writing, and the output file does not exist.

The size tests pin down several things. First, an element near (60000, 60000) gives a picture sized to the element plus its outline and margins, not to the distance from the origin. Second, a map 40000 wide comes out exactly `kExportMaxSide` wide and under 200 high. Third, red pixels appear in both the first and the last 200 columns, which proves both far ends survive the scaling. Fourth, the recorded reports include "scaled down to 16384 x ". That needs `RecordingReports` from the test support header, plus a small helper in the test file that counts pure red pixels in a range of columns, clamped to the image.